RAW camera files (CR2, CR3, NEF, ARW and the like) cannot be viewed today. Only JPEGs on disk go through the streaming JPEG-to-BMP path. A RAW file's embedded JPEG preview, which is already in memory, should be shown through the same path. That path keeps working when the image is large, and it applies colour management from the preview's ICC profile.

Right now StreamJpegToBmp takes a FILE*, measures it with FileSize, and hands it to Decode, which always calls jpeg_stdio_src. ReadJpegProfile is also file-only. The new RAW reader, through libraw, gives the largest preview as bytes in its own buffer, about 10 MB for a 24 MP camera. Writing that to a temporary file just to stream it back would be wasteful. libjpeg's jpeg_mem_src can read the buffer directly.

So in this header I declare memory twins: StreamJpegBytesToBmp(bytes, size, destination, colourTarget) and ReadJpegBytesProfile(bytes, size). I include cstddef and cstdint for their parameter types. In the implementation, DecodeState gains a memory pointer, and Decode and ReadHeader pick jpeg_mem_src when one is given. The shared streaming body moves into a Stream helper, so the backing-store handling stays in one place. Buffers shorter than kShortestJpegFile still return kNoImage.

Tests should check two things. Feeding the bytes of a known JPEG gives the same BMP as the file path. A truncated buffer gives kNoImage.